Stepping the virtual machine costs too much per instruction. Every step in a bulk run goes through the full single-step path: it repeats the state checks and makes a virtual call for each instruction, even for the plain instruction kind that most programs are made of. Running many steps should be noticeably cheaper, with results and callbacks unchanged.

Today Execute(NumSteps) loops while IsFinished() is false and calls Execute() each time. Execute() checks esFinished again, compiles if the program isn't encoded, and checks AddressesInstruction again, although IsFinished has just ruled out the finished state and a bad index. It always re-checks the index after OnExecuting, and it runs the instruction through a virtual call. IsFinished itself is out of line. I plan to split the step into PrepareStep, which does the checks that can end the step early, and RunStep, which is force-inlined and runs the instruction at ExecutionIndex. The loop then calls PrepareStep only when esEncoded is missing. RunStep re-checks the index only when OnExecuting ran, since only that callback can replace the program.

To drop the virtual dispatch, I mark GetExecutionState, IsFinished and both Execute overloads final and move IsFinished into the header. For an exact TVMInstruction, checked by comparing type_info addresses, I call TVMInstruction::Execute directly. A false miss just falls back to the virtual call. For that direct call to inline, TVMInstruction::Execute has to move into its header, with the machine hand-off kept out of line. Tests should pin down that a program which is not yet compiled still compiles inside a bulk run, that OnExecuting can shrink the program, and that subclassed instructions still get their own override.